When the editor is set to Japanese, the toolkit's own texts still appear in English: file dialogs, their questions and standard buttons. Saving under a name that does not exist yet asks nothing in the editor's language. Both should follow the chosen language.

The platform dialog header offers messageBox, safeAnswer and a FileDialogRequest. That request already carries confirmCreate for save dialogs, but there is no way to give the question text. So whatever the toolkit shows, or nothing at all, is what the user sees, and it is in English. Likewise, nothing lets the shell tell the toolkit which language to use for its standard buttons and dialog texts. I am adding two things. The first is useToolkitLanguage(int), where 0 means Japanese and anything else English, to be called at startup and when the language is flipped. The second is a createQuestion string on the request, with "%s" standing for the chosen name.

The question is asked Yes/No only for save dialogs with confirmCreate set and only when the name does not exist yet. No keeps the dialog open. An empty question skips the prompt entirely, so callers that set none behave as before. If the toolkit's Japanese translations are not installed, its texts stay English, and I document that. The save-as code has to fill createQuestion from its own texts. Tests should pin down that No returns to the dialog, that an existing name is not asked about, and which toolkit language gets picked.